The sampling-error / sample-size exercise has no help window, unlike the other exercises. It should offer one explaining the formulas and the example it opens with. The tour screenshots should also capture that help window next to the existing module help windows.

This file builds the screenshot tour in shellShots. For each help window name in the helps array it pushes a shot named "01-" plus the lowercased name, which opens that module help window. The list stops at AYUSGC03, so the new sampling help, AYU_TAM, which the shell is about to learn, would never be captured. All I need here is to append "AYU_TAM" to the array. The file name then follows automatically as 01-ayu_tam.png. I also rewrap the array across two lines because it gets long.

The real work happens elsewhere. The help needs an entry in the kHelpWindows table with its caption, and Tmuestra needs a help button. Since Tmuestra is modal, showModuleHelp has to parent the help to a modal module, or the help could not be used while the exercise is open. Tests should check the caption and heading, the parent widget, and that the help text includes the figures of the opening example.